Polycom destinations added from the command line always page on a single channel. There is no way to have emergencies go out on the emergency channel (25 or 50) and announcements and pages on the priority channel (24 or 49). The server also has no way to send RTCP reports or SAP announcements for its destinations; today only `set` touches those settings. Users want to choose this per Polycom destination with `--follow-priority`, and per server run with `serve --rtcp on|off` and `serve --sap on|all|off`. Off stays the default.

In AddDestinationArguments, the Polycom options are --channel, --caller and --serial. ParseCommandLine sets options.polycomGiven when any of those is given, and that is how a non-Polycom destination gets rejected. I'm adding a --follow-priority flag bound to options.followPriority. It also has to feed polycomGiven, because a flag given without --mode polycom should be refused like the others. PolycomProblem's message then has to name it, and the destination's FollowPriority field has to be filled from the option. The JSON and list text should show it only when it is set. CliOptions needs the new bool.

For serve, I'm making --rtcp and --sap options that reuse the options.rtcp and options.sap strings `set` already uses. I'm not inventing new fields. They get the same IsMember checks: on/off for rtcp, and on/all/off for sap. An empty value keeps them off. Presumably the serve command will turn these into Transmitter::Extras and hand them to the engine's SetExtras before Start, but that wiring still needs a look. Tests should check several things. --follow-priority without polycom mode must be refused with the updated message. It must survive a store round trip and show "priorities followed" in the list text. An invalid --sap or --rtcp word must be rejected at parse time.